When a repair job's trucks are removed from the road before they arrive, for example when the scene's sprites are cleared, the job never starts. The workers should still arrive on the game clock so the repair runs and both trucks count as arrived, rather than the plot waiting forever.

Today SendWorkers sets TrucksDriving when DispatchTrucks makes any trucks. It arms ArrivalPending only when no trucks were made. UpdateJob leaves the job waiting for the lead truck's arrival while TrucksDriving holds. If that truck sprite is deleted, nothing ever reports an arrival, so Job.Running stays false. I'll have DispatchTrucks hand back the lead truck's serial. Then UpdateJob can look it up in the main scene's sprite list by serial, treating a missing sprite or one flagged kSpriteRemove as gone. When it is gone, UpdateJob drops TrucksDriving and falls back to ArrivalPending, the same clock path used when no trucks exist. A serial is better than a stored pointer because it can't dangle. The lookup also has to cope with an uninitialised or null scene.

The test starts a repair on a damaged plot and runs 100 ms. It then deletes every sprite with kPlotTruckId and runs 200 ms more. It expects the job to be running with TrucksArrived at 2. The second truck probably had not left yet at 100 ms. So I still need to check how TrucksArrived reaches 2 on the clock path.